The generation-parking code collects the names already in a folder through std::filesystem directory iteration, while other folder listings are moving to one shared platform listing. The names it uses when picking a free generation name should come from that same listing, so every part of the program sees a folder the same way, odd name bytes included.

Today park_refusal iterates the folder with std::filesystem::directory_iterator and turns each filename into a wstring with Utilities::from_path. It stops on the first error_code and maps it through reason_for_failure. The local side listing and the restore walk are moving to platform::list_folder, and this is the one place still using the iterator. I switch it to the same call on folder.native(). The listing returns an error number rather than an error_code, so I wrap it as std::error_code(listing.error, std::generic_category()) before passing it to reason_for_failure, which keeps the refusal reporting in its present form. I convert each entry name with Utilities::util::string_to_wstring, which is also what the local side now uses, so the set of names that next() compares against is built the same way.

If the listing fails, I still return at once on every attempt, before calling next(). The rename retry loop does not change. A test should check that an existing generation with non-UTF-8 name bytes still gets counted as taken.